The Qt dialog sources wrap statements at a narrower width than the project's current formatting style allows. This leaves constructor initializers, connect calls and long conditions split over several lines. I want them reflowed to the wider limit so the code reads consistently and reformatting runs produce no noise.

In this file, both TfrmProgBar and TfrmProgBarMulti pass their window flags to the QDialog base across two lines. The flags are Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::CustomizeWindowHint, and the break falls before CustomizeWindowHint even though the whole expression fits on one line under the wider column limit. The other dialogs have the same pattern. TfrmInicio, TfrmBackup and TfrmCadastro wrap their constructor signatures, connect lambdas and boolean key checks early. This is probably the leftover of an older, narrower formatter setting.

The fix is purely whitespace. I join each call onto a single line and leave the flags, their order and the initializer contents exactly as they are, so behaviour cannot change. Where a line would still overflow, for example the key condition in TfrmCadastro::eventFilter, I break after the assignment instead. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.